The scripted architect can only tell a few stories, which leaves gaps when exercising the flows that follow it. When it splits an issue, it always makes two brand-new slices and never keeps the original issue as one of them. When it plans a project, it always goes straight to making slices. I want three more paths that can be triggered by markers in names. A split-self path keeps the issue as the first slice and adds one more after it. A project marked [ask] asks the owner one question before planning, then continues once an answer arrives. A project marked [ready] is judged ready and gets no slices.

Today `createSlices` always builds the same two parts, "groundwork" and "the feature itself". It creates an issue for each one, titled with its position out of `parts.size()`, and returns id pairs that the split outcome carries as `slices`. The only split story in `architect` hands those two new slices back, and the original issue is never part of the build order. `planProject` announces itself and then goes straight to the team key check and slicing, with no way to pause for input or to decline slicing. Downstream handling of a split that includes its own issue, of a project needing an answer, and of a ready project therefore never gets exercised.

For the split-self case I don't want a second slice helper. I'd give `createSlices` a trailing `count` argument that defaults to 2, so existing callers keep their behaviour. It would resize the parts list to `std::min(count, parts.size())`, which covers a count larger than the list and means `<algorithm>` has to be included. With a count of 1 it makes only the "groundwork" slice. I then put the issue's own identifier at the front, paired with an empty second field, so it builds first. The comment and the summary both use the joined `sliceIds` list, and the outcome stays `kOutcomeSplit`, so consumers see an ordinary split. The branch is gated by `run.once("split-self", {"architect"})`, placed after the existing split branch and before plan writing, and it probably fires at most once like the other once-markers. It still needs checking that `sliceIds` and whatever consumes `slices` accept an entry whose second field is empty.

In `planProject` the ordering matters. The ask check tests `run.prompt.answer.empty()` first, so a rerun that carries an answer never consumes the once-marker, and the answer is echoed back before planning continues. That first run returns `kOutcomeNeedsInput` with one question. The ready check runs after the answer handling and before the `LINEAR_TEAM_KEY` lookup. It uses `run.marked` instead of `once`, so a ready project reports `kOutcomeReady` every time and creates no slices. It also never hits the missing-team-key path.

Tests should pin down several things. The split-self outcome must list the issue id first and exactly one new slice after it. The default call must still produce two slices. A project marked [ask] must return needs-input on its first run and proceed on a rerun that has an answer. A [ready] project must return ready without touching the team key or creating issues.